When the program ends while a scrolling capture's Save As dialog is still open, the stitched image is lost. Only a session that is still running gets moved into the history. An image waiting on that dialog should go to the history folder as well. With the history turned off, the log should say the image was not kept, so nothing is dropped silently.

Right now finish_before_end calls finish_scroll_capture(true, KeepInHistory) only when scroll_session_active(). By the time Save As is up, the session is already out of its cell and the frame is gone. So an end dispatched inside the dialog's modal loop finds nothing, and the image is lost where save() holds it by reference. I'll add one entry point, keep_scroll_captures_at_end, that does both jobs. It keeps a running session's image. It also takes every image parked for an open dialog into the history. Each parked image gets its own number, because a second capture can reach its own dialog inside the first one's loop.

After the dialog returns, save() has to unpark its image. If the end of the program already took it, the save stops there and logs that. The cell holding parked images must never be borrowed across the modal call. finish_scroll_capture's doc also has to say what happens when the history is off, and finish_before_end's comment needs updating. A test should check that ending the program with the history off keeps nothing and that the log says so.